Every glyph recogniser now decides which of two fork or end points is the left one in its own way. Some copy a struct and helper into their file, and yTwoSerifs calls leftIsFirst inline. The tie rule on equal x should live in one place and be used by all recognisers, so it cannot drift.

In yTwoSerifs I call leftIsFirst on ForkPoints[0] and [1] with false, keep the bool, and pick lf and rf with two ternaries. The R recognisers carry their own index-based LeftRight and leftRight. The L file has a variant that returns PointXY copies instead of indices. That gives three spellings of one rule: the first point is left only when its x is strictly smaller, so on equal x the second counts as the left one. Once leftRightOf is declared next to forkTraceFits in the shared header, I can use it here. I call it with 0 and 1 and take .left and .right.

I want the index version, not the point-copy one, because yTwoSerifs needs the indices to bind LF and RF by reference. The behaviour must stay exactly the same: leftRightOf calls leftIsFirst with the same false argument and the same argument order, so ties still resolve to index 1 being left. A test should pin that tie case.